The benchmark harness's shared helpers have generic names that collide with, or are easily misread as, well-known names elsewhere. One member is spelled the same as the POSIX signal call, the number formatter reads like QString::number, and the abort helper and arrival counter have names too bland to say what they do. This makes the bench sources harder to read and risks accidental shadowing. Each of these helpers should get a distinct, descriptive name across the whole bench, with every message, format and control path left exactly as it is today.

The bench classes share one header that declares a handful of helpers. Bench::fail(const QString &) records why a measurement could not go on and returns false, so call sites read `return fail(...)`. The free function number(double, int) formats a figure to a fixed number of decimals. The arrival tracker exposes count(), and ChildProcess has a member signal(int). In this file fail is used everywhere a step aborts: serve when ser2net cannot start, startPyserial, askPyserial when pyserial gives no answer, floorRoundTrips, measure, and both measureExchange and measureOpen when a SocketLink refuses to open. number is used once, in the ofFloor lambda that prints the "x floor" ratio.

The trouble is the names themselves. A member called signal sits right next to the C library's signal(), and inside ChildProcess it probably hides ::signal from unqualified lookup, which is a trap for anyone adding signal handling there. number next to QString::number invites misreading or qualifying the wrong one. fail is vague: it does not say that the measurement stops there. count() on the arrivals object does not say what is being counted, next to arm() and wait(). I rename them to giveUp, decimal, arrivedCount and sendSignal. Each new name says what the helper does and does not clash with a common library name.

I use a plain rename and keep every signature. A using-declaration or a namespace qualification would fix only the shadowing, and fail would still be vague. Keeping the old names as aliases would leave two spellings in use. The bench is internal, so it is cleaner to change the declarations and every call site together. giveUp keeps its behaviour: it still returns false, so the `return giveUp(...)` and `|| giveUp(...)` shapes work as before. In serve, the short-circuit still runs the error path only when start() fails. Where a call's message argument spans several lines, I re-indent those lines to match the longer name. No message text changes, so the output should read exactly as it does today.

One edge case is a local variable that already uses one of the new names. In measureWindow, a deadline local is called giveUp. Once the member exists, that local would shadow it, and the call inside that same loop would then try to call a qint64. I rename the local to until. I also need to search the whole bench for locals or parameters named decimal, arrivedCount or sendSignal, and for any other call to count() or signal() on these types. The old names would no longer compile, so the compiler should catch any call I miss.

Beyond this file, the same renames are needed in the other measurement sources: runOnce and the batch measurements, the device-layer and window measurements, and the header declarations. Their implementation file also needs the definitions renamed. Any call to ChildProcess::signal or to the arrival counter in the click and continuous-poll measurements probably needs updating too, and that still needs a look.

No behaviour changes, so a test only needs to show the bench builds and still prints the same thing. Running it should give the same table rows, the same formatted ratios such as "(1.23 x floor)", and the same abort messages when a step fails. A forced failure, for example with ser2net missing, should still print "ser2net is not installed (apt install ser2net)" and return false.